When a frequency box refuses an out-of-range number, focus stays in the box but the text is left unselected with the cursor at the end. The box is full, so typing does nothing until the user selects the text by hand. The refused number should come back selected, so that typing a correction replaces it straight away.

Today FreqBoxGuard::leaveArmed runs the check and clears armed_ only when the value is accepted. When it is refused, the box keeps focus and its text, but the cursor sits after the last position. The box is fixed-width with every position taken, so keystrokes there take nothing and the user has to select the text first. The fix is to call selectAll on the armed box in the refused branch. Doing it in the guard means every frequency box handled by it gets the behaviour, rather than patching each window's handler. Accepted values are unchanged, because armed_ is still cleared.

The tests should pin this down in the 14-channel and single-channel windows. After a refusal, selectedText must equal text. In the 14-channel test, typing digits with keyClicks, not the typeInto helper, must give "146.52300". That proves the next keystrokes replace the refused number, and the Tab-and-Cancel steps that follow are kept as they are.